Several report writers each keep a private copy of the CRLF line ending and of a helper that appends a line of text followed by that ending. The copies can drift apart, so every report should end its lines from one shared place.

This file has its own kLineEnd constant set to "\r\n" and an anonymous-namespace AppendLine. AppendLine appends the text and then kLineEnd. Another report writer has the same pair word for word. I want both to use the same definition from a shared header, engine/output/text_lines.h, which I include here. Then I delete the local constant and the local helper. I am not copying one writer's version into the other, because that keeps two copies that can drift. The header should probably declare the helper with the same name and signature, so the call sites here stay as they are.

The one hard requirement is that the shared helper still writes "\r\n" after the text, including when the text is empty. I still need to check whether any other report file keeps its own copy. A test should check exact report output byte for byte, with CRLF after every line, including the last one.